The touch widget toolkit still offers stepped date and time fields ("dd/MM/yyyy" and "HH:mm" with large up and down arrows). These fields are probably no longer wanted, so they only add surface to the toolkit's header and source and pull in a Qt include the toolkit has no other need for. Take them out so the toolkit offers only the controls it is meant to offer.

Right now the toolkit has two public factories, dateField and timeField. Both build a QDateEdit or QTimeEdit through an anonymous-namespace helper, steppedField. That helper sets the object name, the display format and the Field font from the parent's TouchMetrics. It makes the control at least one touch unit high, turns on UpDownArrows, and sets a style sheet that widens the up and down buttons to one unit. Those factories and that helper are the only reason the source includes QDateTimeEdit and the header forward-declares it. So I am deleting both factories, the helper with its namespace, the include, the forward declaration and the header comment that describes the fields. Nothing nearby such as comboBox or list depends on them, so those stay as they are.

The real risk is callers elsewhere in the project. I still need to search for dateField and timeField, and for object names passed to them, and either replace those uses or confirm there are none. Otherwise the build breaks at link or compile time. Any file that reached QDateTimeEdit only through this header's include chain also needs a look. There is no behaviour left to test here. A clean build of the whole project, plus any existing widget tests still passing, is the check that matters.